Today every output keeps its source's format, and only the usual kinds of image files are found in a folder as sources. Users want to pick one output format for a whole run (Same, JPEG, PNG, WebP or AVIF) from the window. They also want a tick box, "Also WebP/AVIF inputs", that makes WebP and AVIF files count as sources too. Both choices should be remembered with the job. The format choice does nothing while originals are only copied for upload, because those files are not encoded.

The job settings now hold the date copy, the compression settings and the max size text. None of them says which format to write or which file kinds to take as sources. The window state already greys out compression with compression_enabled() when the selection is UploadOriginals, because copied originals are never encoded. A format choice follows the same rule, since copied originals keep their format. I add a parallel format_enabled() instead of reusing compression_enabled(). It reads the same way now, but it is a separate control and may diverge later.

In JobSettings I add output_format, which defaults to OutputFormat::Same, and an InputKinds value, both taken from the image-formats header. I also add a lossless flag, off by default, so that PNG sources written as WebP can keep every pixel. AppState gains choose_output_format, which does nothing while the format is disabled. This way a stale drop-down event cannot change the job while originals are copied. It also gains click_extra_inputs_box and extra_inputs_ticked. The box counts as ticked only when both webp and avif are set, and a click sets both to the opposite value. That keeps the two flags together even if a restored session had only one of them.

The window has to show the drop-down's state and enabled flag. When the box is clicked with an input folder already chosen, it rescans that folder so the status count is right. The preview's first-image walk probably needs the input kinds too. A test should check the choices and their order, that choosing index 3 gives Webp, that the scan count rises with the box ticked, that both choices are remembered, and that the format is disabled while originals are uploaded.